In the parameter edit dialog, leaving a numeric field that holds text which is not a number, such as ".", "-", "-." or an empty field, needs a defined result. The field should fall back to the last valid number typed into it, or to the parameter's previous value if none has been typed yet. A newly opened dialog starts again from the previous value. Separately, an open list that allows values outside the list should show a stored value that is not one of its entries, such as 77, and save it unchanged without refusing it.

The dialog already clamps a number when the user leaves the field, and Cancel keeps the previous value. Text that parses to no number is the gap. I want to pin down what leaving the field does in that case. I also want to confirm that an open list with Selection.ValuesOutsideList set handles a stored value that matches none of its entries. For the list, the value should show as its number in Value_Combo, and SavePrmButtonClick should store it with an empty Refusal_Text. The list case may break today where the combo's text is derived from the entries. That still needs a look in the combo setup and in Save_Field_Data.

The fallback should come from a per-field memory of the last accepted number, not from the parameter's stored value. Otherwise typing "20" and then "." would jump back to 10.00, which surprises the user. The memory starts at the value the dialog opens with and is reset each time the dialog opens. That is why a second Open(freq) followed by "." gives "10.00" again.

The edge cases need care. An out-of-range entry like "999999" clamps to "400.00" on display, but a following "-" falls back to "20.00". So the clamped value must not replace the remembered number. Only a number that is accepted as typed updates it, and I need to make the code behave exactly that way. An empty string, a lone sign, a lone decimal point and a sign with a point all count as no number. "7.5" is valid and becomes the new fallback, shown with the field's two decimals.

The test drives one QLineEdit through a table of text and expected display, calls Leave after each entry, and prints the input text on failure. The open-list test is renamed to cover both behaviours. It first opens a parameter whose value is 77, checks the combo text, and saves it. It then keeps the existing check that a typed "55" is stored. That path should keep working, since the value-outside-list handling must not change how a typed number is stored.